Today `--verbose` does only one thing: it stops the plug-in's and libraries' diagnostics from going to the log file, so they flood the terminal. It never says what shadelift actually found or chose. Users who want to know which plug-in was loaded, what the input turned out to be (size, frame count and rate, pixel format, colour tags, audio), and how the output will be encoded get only backend noise. `--verbose` (`-v`) should report those findings as plain "shadelift: …" lines on stderr. The raw diagnostics should move to a separate debug level (`--debug`, `-vv`).

Right now `runCommand` sets up the static `diverted` streams unless `options.verbose` is set. So verbose means "let the plug-in's stderr through" and nothing else. Nothing in this file writes the plug-in path it resolves, `options.plugIn.value_or(installedPlugIn())`, and nothing describes the `InputFile` that `identifyInput` returns. The flag's name promises more than it gives. Someone asking "why did it pick this pixel format" gets backend traces like runModel and none of the facts.

I'm splitting the flag in two. The diversion condition switches to `options.debug`. Option parsing presumably has to gain `--debug` and `-vv`, which still needs doing elsewhere. Verbose becomes a user-facing report written through `platform::writeToUser`, which the tests expect to end up on stderr and not stdout. I pull the plug-in path into a local `plugInFile` so the same string is printed and then passed to `startPlugInSession`. In `retouchOne` I report the input right after `identifyInput` and before `checkOptionsFit`. A verbose run that then fails a check still tells the user what the file was, which is exactly when they need it.

A small `describe(const InputFile&)` builds the text. An image gives "an image of W x H pixels". A video adds frame count, `frameRate` as its raw string, "(unevenly)" when `variableFrameRate` is set, and the pixel format. The colour tags are joined with "/", skipping empty ones, and read "colour not described" when all four are empty. The audio codecs are comma-joined, or "no audio". For images the function must not dereference `video`, so it returns early. The encoding choices get their own `describe` in the encoder file and go into `encoding.notes` under verbose, so they print the way the other notes do.

The test should pin down the split. `--debug` and `-vv` both still surface "runModel". Plain `-v` leaves stdout empty and has no "runModel" anywhere, but its stderr contains the plug-in line, "shadelift: face.png: an image of 96 x 96 pixels", and the 8-bit path note. The renamed test states that contract.